The write callback type in this C header carries no calling convention. A host built with a different default convention, such as stdcall on 32-bit Windows, can hand in a callback that is called wrongly and corrupts the stack. The callback's convention should be pinned so hosts work whatever their compiler defaults are.

Right now recmux_write_callback is a plain function pointer typedef. It takes the opaque pointer, a buffer and its size, and returns the count taken or an AVERROR code. Because no convention is named, it takes whatever the compiler of each side defaults to. On most targets that makes no difference. On 32-bit Windows, a host compiled with stdcall or fastcall as default, or one written in another language, would give the library a callback the library calls as cdecl. The stack would then be cleaned up wrongly inside the frame calls and inside recmux_writer_close. I'll annotate the pointer type with a RECMUX_CDECL macro instead of asking hosts to match our build flags.

That macro has to exist before this typedef. It should expand to __cdecl under MSVC and to the cdecl attribute under 32-bit GCC, and to nothing elsewhere. That still needs checking or adding in the header. The message callback and any other callback typedefs further down probably need the same annotation. Exported functions may also need it to stay consistent. A test should build a host with a non-cdecl default on 32-bit Windows and check that writes arrive intact.